The net command and the watch command handle --name differently from the game's window. A name with a space at either end is taken as written rather than trimmed, and the error text hard-codes "1 to 24 printable characters". The usage text does not mention the name rule at all. The replay reader keeps its own, separate idea of a good name. A person naming themselves on the command line should get the same trimming and the same stated rule as in the window. The help should explain it, and the wording should stay correct if the limit changes.

Today runNetWatch sets o.name to name.value_or("Watcher") as given, and runNetCommand defaults to "Host" or "Guest" the same way. Both then check kestamo::net::goodName, and on failure both complain with a fixed "1 to 24 printable characters". The game's window trims spaces at either end, so " Ann " works there but is handled differently here. The usage text lists P, F, S and R but says nothing about NAME. The replay reader elsewhere has its own goodName with a kMaxName of 40 and its own message. So the rule's wording is spread across at least three places, and none of them take it from a shared source.

I want one place to describe a name. I'll use shared helpers in green/PlayerName.h: trimmedName to strip the ends, and nameRuleWords(limit) to phrase the rule for a given length. Both commands will trim before the check and build the complaint from nameRuleWords(kestamo::net::kMaxNameLength). That way the number cannot drift from the constant the network check probably uses. I could have patched the literal "24" into both messages, but that is the same drift waiting to happen. The replay reader will switch to green::goodName with green::kMaxSideName, so its limit stays separate from the network one but comes from the shared module. In usageText, I'll substitute a %NAME% placeholder the way %DELIVERY% already is. I'll drop the stored `at` and call find inline for each placeholder, and indent the name rule by five spaces to match the continuation lines.

The edge cases are names that are all spaces, which should trim to empty and then be rejected. Inner spaces must be kept. A name that is too long only after counting its edge spaces should pass once trimmed. Tests should pin down that " Ann " is sent as "Ann" and that "   " is refused. The complaint and the usage text should both contain the nameRuleWords output for kMaxNameLength, and the usage text should contain no stray %NAME% or %DELIVERY%.